Compiling from texts held in memory copies every source text in full, only so that the compiler may delete files during its work. That doubles memory for large scenarios. Compilation should run straight on the caller's texts and leave them untouched.

Today `compila_in_memoria` copies the whole `sorgenti_in_memoria`, map included, before calling `compila`. `comando_compile` reads the sources into a `sorgenti_in_memoria` and then copies its `file` map into `testi`. The copies exist because compilation may call `elimina` or `elimina_se_esiste`, and `sorgenti_in_memoria::elimina` erases from the map. Passing the original in would strip texts the caller still needs. `compila_in_memoria` is probably run more than once with different `recupera` values, and `testi` is kept for later use. Moving the map out instead of copying would not help, since the texts must survive.

So I am adding a source kind that only reads the texts and records deleted names in a set, `nascosti_`. `leggi` and `elimina` refuse names that `esiste` rejects. I still need to check that `esiste` in the header honours `nascosti_` and that the class does not copy the texts it is given. `elimina_se_esiste` is `noexcept`, so a `bad_alloc` from the insert is swallowed and the file stays visible. That is acceptable for failure cleanup, its one caller. Tests should pin down the following: after deletion, the name reads as missing; deleting it twice throws; the caller's map is unchanged; repeated compilations give the same result.